The simulated actuator's temperature readings drift away over time. The temperature sensor noise is folded into the thermal model itself. Each step's random offset is carried into the next, so the motor temperatures random-walk until they pin at the ESC limit, even for idle motors. The noise should only perturb the reported reading and leave the modelled temperature alone. The published feedback should then scatter around a stable model value by the configured deviations. The current test only samples the noise helper in isolation. It needs a test that checks what the node actually publishes.

Today `stepMotors` works on a single `msg::ActuatorFeedback`, and that record is both the model state and the published message. The thermal update takes `motors.temperatures[i]` as the previous temperature, relaxes it toward ambient plus heat, adds `noise.temperatureC[i]`, clamps the result between ambient and `escMaxTemperatureC`, and writes it back. The next step starts from the noisy value. The noise therefore integrates, and because of the clamp the walk is bounded only by the clamp. That explains the drift to the ESC limit. Voltage and current noise do not behave this way, because voltage is recomputed from the battery and current is driven by the load, so their noise does not feed back.

The fix I want is to separate model state from reading. I'll introduce a `MotorStates` struct that holds the feedback record plus its own `temperaturesC` vector. The thermal model reads and writes only `temperaturesC`. The published temperature becomes the model value plus noise. One alternative would be to subtract the noise back out on the next step, but that is fragile and mixes concerns. Keeping a separate state is clearer and matches how a real sensor works. Initial conditions move into a `restingMotors` helper that sets both vectors to ambient, replacing the constructor's direct assignment. The node now publishes `motors_.feedback` and stamps it.

While I'm in the node, I'll change how noise is drawn. `sampleNoise(double)` currently builds a fresh `std::normal_distribution` for every draw, which discards the second deviate of each pair. So I'll keep one `NormalDistribution` per source as a member, built from the drone settings. I'll also drop the stored `drone_` copy, since nothing else needs it. The zero-deviation case must still return exactly 0 and not call the distribution, because constructing or sampling with stddev 0 may be ill-defined. The check becomes `source.stddev() > 0.0`.

Edge case: the clamp is now applied to the model temperature, not the reported one. With temperature noise of 0.5 °C near ambient, the reading can dip below ambient. That is correct for a sensor. I also need to check that any other callers of `stepMotors` and `sampleNoise(double)` are updated, including existing motor-model tests.

The test should run the real node on the harness clock at 12 V with idle motors. I'll set a 1 s thermal time constant so the model settles, and ignore the first 5 s. The test then collects every motor's temperature, voltage and current, and checks mean and sample standard deviation. The temperature mean should be 25 + 8 × 0.1 × (I² + 0.02²), with idle current 0.5 × 11.1 / 11.9 A and a deviation near 0.5 °C. The voltage mean should be 12 − I × 0.02 − 0.1 with a deviation near 0.01 V. The current mean should be the idle current with a deviation near 0.02 A. A random walk would blow the temperature spread far past 0.05 °C tolerance, so this test pins the bug.